When `dunaxgen` runs on a machine without GnuCOBOL, a user should get a plain, clear message that cobc is not installed, exit code 1, and no files left in the working directory. Otherwise they are left guessing why generation failed.

`dunaxgen` takes a kind such as CLI and a copybook describing the file, and generates programs that are compiled with cobc. If cobc is absent from PATH, the tool probably fails late and in a confusing way. It might pass on a raw spawn error or leave half-written sources behind. I want the missing compiler detected up front and reported as "cobc (GnuCOBOL) is not installed", with exit code 1. That code matches the other refusals of bad input in this suite, not the exit code 2 used for a wrong command line.

The test should build a temporary directory holding only desc.cpy, made from kSelect and kFd. It should run the tool with PATH set to that directory alone, so cobc cannot be found. It should then check three things: the exit code, that the output contains the message text, and that exactly one entry, the copybook, remains in the directory. That last check ensures the refusal creates no artefacts.